The wire-current chart works from the raw text rows of the CURRENTS AND LOCATION block. It reads the tag, length, magnitude and phase columns itself. The listing reader is meant to read those rows once, column by column. After that, the chart should draw from the rows the reader has already parsed, so the column rules live in one place and do not drift apart.

The chart's behaviour must stay exactly as it is today:
- the same scale across all wires
- the same phase flipping
- the same titles
- the same error messages for unreadable fields

Its tests should show that.

Today `ChartWireCurrents` takes a vector of strings and picks fields out by column with `textlines::columnReal` and `textlines::columnInteger`. The columns are magnitude 73–84, tag 7–11, length 39–47 and phase 86–93. It makes three passes:
- every row's magnitude gives the common axis maximum;
- every row's tag selects the wire, skipping empty rows;
- for the selected rows it reads length, magnitude and phase, accumulates distance and, with the phase indicator on, flips the sign when the phase is above 90 or at most −90.

The same column knowledge has to exist wherever the listing is read. Keeping two copies means a fix in one can silently miss the other.

My plan is for the listing reader's output to carry parsed current rows instead of text lines. Each parsed row has optional segment, tag, length, magnitude and a phase for charting, each empty when its column can't be read. The chart then takes that vector and only checks whether the value it needs is present. I considered keeping the string signature and parsing inside the chart through the shared row reader. But callers would still have to hold onto text the reader has already interpreted, so I'd rather change the input type.

The error semantics have to survive exactly:
- A missing magnitude on any row fails before the axis is set, so `setAxis` stays false.
- A missing tag on any row fails after the axis is set but before `replaceSeries`.
- A missing length or phase fails only for rows of the requested wire. The chart then reports the invalid message, with `replaceSeries` true and no points. A broken phase on wire 1 must still let wire 2 chart without a message.

The old check against empty rows goes away with the text. Whether an empty line can still reach the vector depends on the reader. I expect a blank row to come through with no tag and so count as invalid, but that needs a look. An empty vector still gives the "no currents" message.

The header needs its include of the listing data types and a new comment describing the parsed input. The implementation drops `common/TextLines.h`. The listing reader tests move from comparing `currentLines` and `patternLines` to comparing parsed `currents` and `patterns`. Any code that fills or passes the old field needs a look too, probably the form that reacts to the tag field.

In this test file I want the hand-built cases to keep their current shape. They still build fixed-width text rows with `currentRow`, and the error cases still corrupt specific columns with `replace`. Only at the call are the rows turned into parsed rows through a fixture helper that uses the same row reader as the listing. That way, a column overwritten with "garbage", "x2", "-x.yyy" or blanks still ends up as a missing value, and the error tests keep exercising real parsing rather than hand-set empties. The Yagi sample is loaded through a fixture helper that returns its parsed currents, still 33 rows.

Every numeric expectation stays as it is. That covers:
- the distances in wavelengths and metres, including the restart at zero for each wire;
- the phase boundary at −90 versus −89.999;
- the 6.1447e-3 axis maximum and the title text;
- the director's flipped −5.5137e-4;
- a missing tag 9 still writing its title.

Those unchanged numbers are what prove the move to parsed rows altered nothing visible.